Forking a simulator checks every actor's pending-request queue for requests. Today each check takes that queue's mutex, even though most queues are empty. Asking a queue for its size should no longer need the lock. It should still agree with the requests actually queued.

Right now PendingRequests::size() takes mutex_ and returns requests_.size(). A fork calls it on every actor's queue to find the ones holding requests, so it pays one lock per actor, and mostly for empty queues. My plan is to keep a std::atomic size_ that mirrors the vector. Each mutating operation stores to it while it still holds the lock: push, push_all and drain. size() becomes an inline noexcept acquire load in the header, and the out-of-line definition goes away. The stores use release order, so a reader that sees a nonzero count also sees the writes that came before it.

I'm not adding a separate "is empty" flag, because a count covers that and keeps the existing size() signature. The count may already be stale by the time the caller acts on it. That's acceptable for a filter, because the later snapshot or drain still takes the lock. Every path that changes requests_ has to update size_. push_all has two branches, so the store goes after both. The header also needs <atomic>. A restored or copied queue probably sets size_ through push or push_all, but that path still needs a look. Tests should check that size() counts submitted requests, that it is 0 after drain, and that a restored queue reports its count.